The write-comparison test switches the driver's session into NO_BACKSLASH_ESCAPES mode through inline code in its own setup, which opens the fault client library directly. Other test suites built on the shared loaded-types fixture need the same default-versus-NO_BACKSLASH_ESCAPES parameterization, so this setup should be shared instead of copied into each test.

Right now WriteComparison::SetUp calls Start() and returns if that fails fatally. It then dlopens QX_FAULT_CLIENT and looks up qxfault_session_sql. It hands that function either the SET SESSION sql_mode statement that adds NO_BACKSLASH_ESCAPES or an empty string, depending on the boolean in the test parameter. Only then does it bind host values and add the connection. This is why the file includes dlfcn.h. I am moving this step into CLoadedTypes as a helper that takes the bool. Two things about where it lives matter. It has to be guarded by QX_FAULT_CLIENT, since not every user of the fixture header defines that macro. And because it lives in a template base, it has to call testing::Test::HasFatalFailure with the qualification.

After the move, this test's SetUp calls the helper with std::get<1>(GetParam()), and the dlfcn.h include goes to the fixture header. The order stays the same. The session SQL must be registered before m_connections.Add connects, because the client library applies it as soon as a connection opens. An ASSERT failure inside the helper only returns from the helper. That is why the HasFatalFailure check right after the call stays in place, so SetUp stops early. The existing parameterized runs are the test of this: each code page in both SQL modes should give the same results as before.